The generated sample folder cannot be played start to finish. Its battle map uses the stock field layout, so the enemy is not straight ahead of where the player starts, and no gate leads from that map to the town. We want an end-to-end test that plays like a player: walk to the enemy, hit it, go back through a gate in the wall, and talk to the elder in town. For that, the sample maps need an enemy in reach and a working gate to the town.

Right now the catalogue writes one map entry per map in qmtest::DefaultFieldMaps(), and nothing changes those maps. The battle map keeps its default enemy placement and has no triggers, so it has no way into the town. I'll add a function that takes the default maps and adjusts them: it moves the battle map's first enemy to a fixed point straight ahead of the start, which faces -z, and gives the battle map one trigger. The trigger is a box across the full width of the ground, from z 26 up to the wall at FieldLayout::kWallZ and 4 high, facing +z. Its destination is the town map's entry. It sets the arrival point a little in front of the elder, the start direction, and a camera behind and above the arrival point.

I'm keeping these coordinates as static functions on a small layout struct in the header. The play-through test can then steer toward the same points the writer uses, so nothing is repeated by hand. The catalogue loop must go over these new maps, not the defaults, so that the written folder and the test match. Using enemies.at(0) means that if the default battle map ever has no enemies, building fails loudly instead of going wrong quietly. The test should check a few things: the walk reaches the enemy and the hit lowers its HP, passing the gate switches to the town near the arrival point, and the elder's message window opens and then closes.